When the main-thread watchdog finds the window hung and ends the app, nothing is left behind to say why. The user sees the app vanish, and anyone looking into it has no record of what the GUI thread or the other threads were doing at that moment. Before it ends the process, the watchdog should write a log in the app's data folder. The log should give the reason and each thread's stack, with the GUI thread first. On the next start the app should tell the user, once, where that log is, so the hang can be reported and diagnosed.

Today the watchdog notices the GUI thread has stopped answering and ends the process. The existing tests show this only through an exit count, and the death test shows it through the process actually going away. Nothing is written anywhere. A watchdog end therefore looks the same as a crash with no trace, and the one thing that would explain it is lost the moment the process goes: which call the GUI thread is stuck in, and what the other threads are doing.

I want the watchdog to be given a log folder through `setLogFolder`. Just before it ends the process, it should write a file there. The file opens with a sentence saying Tomelio ended itself and that its window had not answered for some time. After that comes one section per thread, each starting with "Thread " and a heading line, then that thread's calls. The GUI thread goes first and is marked as such. The watchdog's own thread is marked as the one writing the log, and other threads are identified by their pthread names. Collecting the stacks lives in a platform helper. The folder layout and the once-only "tell the user" step belong to a small `EndLog` piece with `folder(dataPath)` and `tellUntold(folder)`. This keeps the startup notice apart from the watchdog itself.

The hard part is that the process is already unhealthy when this runs. Naming calls takes the loader's lock, and a hung GUI thread may be holding it. So the watchdog has to end the process regardless if writing the log takes too long. I'll arm an alarm whose handler calls `_exit`, so logging can delay the end but never stop it. Each thread also gets a short patience to hand over its stack, with a cap on the total, and a thread that does not answer is left out rather than waited on. The log text is assembled in fixed buffers with hand-rolled digit formatting instead of allocating. I'd rather not lean on the allocator or stdio while other threads may be stuck holding their locks.

`tellUntold` should return a line naming the log's full path the first time after such an end, and nothing the second time. Marking the log as told must leave it in the folder under a name ending in ".log", with its contents unchanged. That way the path the user was given still points at the same text. The integration tests can benefit too: when a case fails, its teardown can print how each app ended and any end logs in the app's data folder.

The test should pin down the shape of the file. It sets up a temporary data folder and a helper thread named "Helper" that spins in `QThread::usleep`, then hangs the GUI thread in `QThread::msleep` until the watchdog fires, waiting no longer than `testsupport::patienceMs`. It then checks that exactly one file appears, that it begins with the reason and mentions the window not answering, and that the first thread section is the GUI thread's. It also checks that the GUI section names `QThread6msleep`, that the Helper section names `QThread6usleep`, and that the Watchdog section says it is the thread writing this. Finally, it checks that the first `tellUntold` returns a line containing the kept `.log` path, that the file's bytes are unchanged, and that a second call returns nothing.